The WAV and BMP generators in this test-fixture file each carry their own copy of the same little-endian writing helpers for 16- and 32-bit header fields. This is duplicated byte-packing code, and any fix would have to be made twice. Both generators should share one way of appending little-endian numbers, and the bytes they produce should stay exactly the same.

Right now Wave and FingerBitmap each define a u32 and a u16 lambda capturing everything by reference. Each one fills a fixed-size char buffer with qToLittleEndian and appends it to the local QByteArray out. The four lambdas differ only in width, so the logic exists four times. I want one templated helper at file scope, AppendLittleEndian, that takes the output array and a value. It sizes its buffer from sizeof(T), so the 2 and 4 are no longer written out by hand. I'll put it above Wave with a comment saying both formats are little-endian.

I keep the u32 and u16 names as thin const lambdas that capture only out and forward to the helper. I don't call the template directly at every call site because the header-writing lines stay unchanged that way. The lambdas' fixed parameter types also keep doing the narrowing. Expressions like quint32(36 + pcm.size()) or plain 0 become quint32 or quint16 before they reach the template. Calling the template with a raw int would deduce int, which happens to be 4 bytes but is not what the lambda name says. A test should compare the full byte output of Wave and FingerBitmap before and after, or at least check the RIFF and BM headers and their size fields, so that the layout is pinned byte for byte.